The VX test files each carry their own private copy of a small helper that turns a spaced hex string such as "D0 0D 02 …" into a QByteArray. At least the frame tests and the network tests define it identically in their anonymous namespaces. Every new test file that needs byte literals copies it again. I want a single shared test helper for this that all VX tests use, so byte fixtures are written one way everywhere and a fix or extension only has to happen once. No test data or expected frames should change.

Right now the frame test file defines `bytes(const char* hex)` in its anonymous namespace. It strips spaces and calls `QByteArray::fromHex`. Most frame fixtures go through it: chorus command frames with checksums, the decoded log-message rows, RDM payloads passed to `rdmRequest`, and the discovery-response example. The network test file has the same function, character for character. Neither copy does anything file-specific, so the duplication is only a copy-and-paste artefact.

Other test infrastructure is already moving into a shared `tests/support` area. The VX portline wrapper is being rebuilt on a shared `PortlineFixture` and no longer owns its own handler, dongle and tree root. A shared `tests/support/testhelpers.h` is the natural home for the hex helper. I'll put it there in a `test` namespace under the name `hex`, which says what the argument is better than `bytes` does. Each test file then includes the header and pulls the name in with `using test::hex;` next to the existing `using namespace halvorn;`. Call sites stay short and read like the old ones.

I could keep `bytes` as the name in the shared header and avoid touching the call sites. But `hex("…")` reads more honestly next to `toHex(' ')` comparisons, and the rename is mechanical. Another option is a user-defined literal. That would be terser, but it adds a second idiom for anyone reading the tests, and the fixture strings are often concatenated with `+` or passed into `withRdmChecksum`. A plain function keeps those expressions exactly as they are.

The edge cases are mostly about preserving behaviour. The shared helper has to behave the same as the old one: remove every space, then hex-decode. That way rows like "D0 8D" (two bytes), the empty `QByteArray()` rows and concatenations like `hex("FE FE 00") + example.mid(7)` produce identical bytes. If the new helper trimmed or validated differently, the truncated-frame rows ("chorus answer of 5", "chorus answer of 2") could silently change meaning. I also need to check the name `hex` can't collide. Qt has a `Qt::hex` stream manipulator, but it sits in the `Qt` namespace. These files use `using namespace halvorn`, not `using namespace Qt`, so an unqualified `hex` should resolve to `test::hex`. I'll still check that nothing in the files or in halvorn headers brings another `hex` into scope. The small `data()` helper in the frame tests stays local; it is only used there.

Besides the two test files, the new header and wherever `bytes` was used in the network tests have to change. The network tests' `Rewriter` lambda appends `hex("01 02 03")`, and the `QCOMPARE`s on sent requests compare against hex fixtures. The test build has to compile the support header. It is probably a header-only inline function, though if the support directory builds a library, the test targets need to link it. I'll look for any other test file under the tests tree that still defines its own `bytes` and move it over too.

As for verification, the refactor should be invisible to the tests. Every existing data row in `chorusCommandFrames`, `logMessageDecodesFrame`, `rdmRequestsAgreeWithOla`, `discoveryResponseDecoding` and the network transaction tests must pass unchanged, since the expected frames and checksums are the real specification here. If the helper gets its own small test, it should check that spaces are ignored, that "D0 8D" gives two bytes with the right values, and that an empty string gives an empty array.